When a consumer is added to the stats collector and stop() is called soon after, the consumer can miss its final consume. Stop is documented to give every active consumer one last tick, but a registration that is queued yet not applied is never made active. Registrations queued before stop should be honoured, so those consumers receive the last period's records.

Right now, adding or removing a consumer only queues it in m_PendingAdditions or m_PendingRemovals. The queues are applied on the collector thread in onUpdateCb, which runs from a uv_async wake-up. onStopCb takes the mutex, logs, and calls consumeAll over m_Consumers. If the update wake-up has not run yet when the stop callback fires, the queued addition never reaches m_Consumers, so that consumer gets no final records. A queued removal is also not yet applied at that point, so a consumer removed just before stop is still consumed once.

My plan is to move the body of onUpdateCb into a member, applyPending, that assumes it is on the collector thread with the mutex held. onUpdateCb calls it, and onStopCb calls it first, before logging and consumeAll. If the update callback then runs after stop, it finds empty queues and does nothing. The header needs the new declaration, and the comment on stop() should say that queued registrations are applied. A test should add a consumer, call stop at once, and check that the consumer got exactly one final consume. A matching test with a removal should check that the removed consumer is not consumed.